The UI text tables (menu labels, shortcuts, font names, titles) are UTF-8, but they travel as plain `const char*`. Nothing in the types tells them apart from the project's GBK strings, so a wrong conversion can slip through unnoticed. They also do not sit well with `u8` literals, which become `char8_t` under newer C++. UTF-8 texts should carry their encoding in their type, with one clear way to turn them into Qt strings.

Today `CodeEditor::setStyleFont` takes a `const char* utf8Font`, skips it when null, and passes the raw bytes to `SCI_STYLESETFONT`. The context menu builds each label by calling `QString::fromUtf8` on `item.text` and `item.shortcut`. Only the parameter name says "UTF-8". A GBK byte string would compile just as happily beside the `QtGbk` conversions used elsewhere. I want a small wrapper type for UTF-8 literals and one helper that turns them into a `QString`.

The wrapper has to keep a null state that can be tested as a boolean, so `setStyleFont` can still leave the font alone when given none. It also needs a `c_str()` returning `const char*`, because Scintilla wants raw bytes. The helper should probably keep `fromUtf8`'s behaviour for empty or absent shortcuts. This is wider than this one file: the `setStyleFont` declaration, the text tables' field types and every caller need updating. That includes `DocTreeController`, `MainWindow`, `CommandActions` and the test helper that looks up actions by name. Tests should check that menu labels and tab-separated shortcuts still show the right Chinese text, that a style's font is set, and that a null font is skipped.